When a channel list is sorted by a column, only the displayed rows follow that order. The channel tables keep their stored order, so the sort cannot be saved. Users want to keep a sorted order as the list's real order, in one undoable step. Favourite entries must still point to the same channels afterwards.

Today the edit layer can only move a single channel with moveChannel. It shifts the rows between from and to, then renumbers favourite members so each entry still points at the same channel. Making a whole sorted order permanent through repeated single moves would take many history steps and a fiddly sequence of indices. So I want one operation, reorderChannels, that takes the full permutation. Row i becomes the channel that stood at order[i]. It goes in as one EditOperation alternative, ReorderChannels, and the window applies it through ApplyEdit.

The order has to be validated first. It must have exactly count entries, each below count, with no repeats. Anything else is refused with InvalidValue and the tables stay untouched. I build the inverse map, copy the rows out into a temporary vector so I don't overwrite rows I still need, and renumber members through the inverse. Values at or above count pass through unchanged. Tests should cover a full reversal, a wrong length, a duplicate index and an out-of-range index. They should also check that favourites still designate the same channels afterwards.